The kill-and-recovery tests for hot journals leave several cases that SQLite handles on its own terms unpinned. One row mixes two separate situations, an unsynced journal and a record for a page past the file's original length, so it is unclear which one it checks. The "count of every record" row uses a bare header, with no records behind it. No row checks a super-journal named /dev/null. The double-kill test only kills an update of one table at one fixed write. I want each of these cases checked on its own, so that playback keeps matching SQLite's.

The data rows for hot-journal playback have one row that does two jobs. It takes the journal that a kill before SQLite's sync left behind, with records past a header that has no magic. Then it appends a record for the page one past `wordAt(tail, 16)`, filled from the killed file. If that row fails, I cannot tell whether the unsynced header or the page past the length is to blame. I want the unsynced journal checked exactly as the kill left it. The page past the length should get its own row.

For that separate row I want a realistic source for the page. I copy the sound file, open the copy, and add 100 classes so it grows beyond `pages`, the sound file's length in 1024-byte pages. Then I build a journal from `journalCuttingTo(pages)` and add one record for page `pages + 1`, whose content is the grown copy's page at that offset, followed by a zero checksum word. The page holds the file's own keys, as a copy that grew would hold them. The expected outcome is `opened`, matching the row name's claim that SQLite stops there. I still need to confirm that `journalCuttingTo` produces the header and record layout I expect. A small lambda that encodes one word keeps these concatenations readable.

The row "a count of every record to its end, as written unsynced" currently sets the count word to 0xffffffff on `whole.left(header)`, which is only the header with nothing after it. An unsynced journal with that count really has records behind it. A new `firstSegment` takes the sector size at offset 20, plus the count at offset 8 times 1032 bytes (a 4-byte page number, a 1024-byte page and a 4-byte checksum). Patching the count on that segment exercises the count-to-end path over real records instead of an empty tail.

For super-journals I add /dev/null as the named file, with `written` and expected `damaged`. It is a path that exists and reads as empty, but it is neither SQLite's own super-journal for this file nor a missing one. So it must not count as a completed commit, the way an empty super-journal of the proper name does.

The double-kill test currently updates every class and kills at the 20th journal write. That journals pages from one table only, at a single point. I make the base file bigger in one transaction: 8 classes, 30 students each, and 6 grades per student. The first kill now comes during a transaction that deletes class 1 along with its students and, through the join on NumElv, their grades. It runs at both the 20th and the 60th journal write, so the killed journal spans several tables and stops at two different depths. The rest of each pass stays as it is: the second kill during a grade insert, the shorter journal over the remains, the open returning -1, no journal left behind, and content equal to `before`. `second > 2` moves inside the loop so that it holds for each first-kill point.

I also lift the vfs hooking out of `killedDuring` into `killAtWrite`, so a test that forks its own child can arm the kill directly; `killedDuring` just calls it. The tests should pin down the following: the unsynced journal opens alone; a grown page past the length opens; a full-count segment opens; /dev/null reports damage; and both kill depths roll back to the prior commit.